Several sources, including this header's drawing declarations, do not match the project's formatter. Lines run past the configured width, so running the formatter rewrites them and makes later diffs noisy. The tree should come out of a formatting pass unchanged, with no change in behaviour.

The header declares drawing calls such as Arc (taking a TArcKind, a bounding box and start and end points) and Bitmap (taking a logical rectangle plus DIB info and bits with their sizes). Both declarations sit on lines longer than the formatter now allows. The same problem shows up elsewhere: a long enum initialiser list in the metafile player tests, one-line lambdas, single-line for loops, and long std::min expressions in the bitmap decoding code. I want the formatter's own output rather than hand-wrapping, because hand-wrapping would drift from what the tool produces and the mismatch would come back on the next run.

I break each long declaration at a parameter boundary and align the continuation with the opening parenthesis. Names, types and parameter order stay as they are, so callers and the implementations need no edits. I also accept the tool's choices I would not have made myself, such as the realigned ternary and the trailing comments that now line up at one column. Nothing needs a new test. The code should build as before, the existing tests should pass untouched, and a check-only run of the formatter should report no differences.